On a multi-user Unix machine the single-instance lock is not reliably per user. When no runtime directory is available it falls back to a plain name in the shared temp folder, so one user's running copy can block another user's, or leave a lock the other user cannot take. Each user should be able to run their own single instance.

Today LockPath asks QStandardPaths::writableLocation for RuntimeLocation. If that is empty, it uses QDir::tempPath() with just name plus ".lock". On Unix the temp directory is usually shared by all users, so the file name collides across accounts. The runtime location Qt reports probably depends on the environment, such as XDG_RUNTIME_DIR, which can be unset or can belong to another user after su or sudo. So I would rather not rely on it. The goal is one lock per user, tied to the real uid and not to environment variables.

On Q_OS_UNIX I build /run/user/<getuid()> myself. I use it only if it is a directory and writable. Otherwise I fall back to the temp path with the uid in the file name, as name-uid.lock. On other platforms I keep the plain temp-path name, because the temp folder there is probably already per user. That means dropping the QStandardPaths include and adding QFileInfo and unistd.h. A test should pin down three things: the Unix fallback name contains the current uid, the path still ends in ".lock", and two different names yield different paths.